When the CPF additional-wage pricing finds no rate row for an employee, the error log gets the same "no CPF is priced for the additional wages" line more than once. The recompute pass prices the earlier months a second time and writes the message again. Operators reading the log after a pay run see duplicates and cannot tell a repeat from a second problem. Each employee should get this message once per run. Separately, the employee code in CPF messages and errors should come from the per-employee state, the same as the rest of the pay engine now does.

Today `LocateCpfRateRow` opens the rate table and clears `CpfEmployeeAmount` and `CpfEmployerAmount`. If `findRateRow` fails, it writes the description from `rowDescription` plus the additional-wages suffix straight through `run.WriteErrorLog` and returns false. Nothing stops a second write. The recompute pass revisits the earlier months and reaches the same missing row with the same table, year, scheme and age, so the identical text lands in the log again. The back-pay warnings in the fixed-allowance code had the same problem. They are being moved to `rules::logOnce`, and `askForEndMonthCycleAgain` already uses it.

I'll route this message through `rules::logOnce` too. I'll include `engine/rules/rule_support.h` and leave a short comment saying why this message is logged once. I'm not adding a local "already warned" flag on `run.emp`, and I'm not trying to skip the lookup in the recompute pass. The lookup still has to run so that it returns false and the amounts stay zero, because callers probably depend on that. Only the logging should change. Reusing the shared helper keeps the once-per-employee rule in one place. I should check how `logOnce` decides that two messages are duplicates. If it compares the full text, a message that differs only in `PayPeriod` or age is still logged separately, and that is what I want, because it is a different fact. I'm leaving the other `WriteErrorLog` calls in this file as they are: the nMultipler traces in `LoadCpfOldRates` and any others. They aren't part of this request.

The second need is mechanical. The employee code is being read from `run.emp.EmpCode` instead of `run.EmpCode` across the engine; `PendingMessage` and `CurrentPayCode` are moving onto `emp` as well. In this file that affects `rowDescription`, the two nMultipler log lines in `LoadCpfOldRates`, and the `Error` thrown in `ComputeCpfOldContribution` when `CpfBandAmount2` is set but `CpfFractor2A` is zero. If `run.EmpCode` is being removed, every remaining use will fail to compile, so a grep across the engine is worth doing. If it stays, a stale top-level copy could give the wrong code in messages, and I'd probably like that field gone.

A test should run a pay cycle that triggers the recompute pass for an employee whose scheme, year and age match no CPF rate row. It should assert that the "no CPF is priced for the additional wages" message appears exactly once for that employee. For a second employee with the same gap, the message should appear once more, with that employee's code. It should also assert that `LocateCpfRateRow` still returns false and leaves both CPF amounts at zero on every pass.